The Help document's read position and total live in two global variables that every transfer sets and the callback reads. Two transfers cannot run side by side, and a leftover position from one can disturb another. Each transfer should carry its own position and total, passed to the callback, so transfers stay independent.

Today HelpStreamCallback ignores its cookie. It reads and advances the global HelpStreamPos up to HelpStreamTotal. The Help dialog sets both globals before it streams and passes a dummy cookie of 1. Any two transfers share that state, and the tests have to reset the globals and then check them afterwards. The callback already takes a std::uintptr_t cookie that StreamIn hands through, so that cookie is the natural way to carry the state. I will turn it into a pointer to a small struct that holds pos and total. A thread-local or a reset function would keep the shared state and leave it hidden.

The end condition stays as it is. When pos equals total the callback returns 1 and leaves *delivered untouched. Otherwise it copies up to wanted bytes. The dialog now owns its stream as a member and exposes it read-only, so a test can confirm the whole document, including the zero byte, was delivered. The header needs the struct and a helper that builds a cookie from it. The callback test checks the bytes received, that the last call reports no length, and that pos reaches total on the local stream. The streaming and dialog tests switch to the per-transfer stream.